The frame end that every screen calls once per frame does too much and blocks. Besides drawing the overlay, notices and pointer, it paces and presents the frame. It runs the whole pause menu as a loop of its own, waiting while Escape is held. It calls a close hook on the spot. And it tracks frame ends nested inside other frame ends so that a Quit reaches the outermost one. That only works when every screen owns its own loop. I want screens driven one step at a time by the code that steps them. The behaviour players see, and its tests, should stay the same.

Today `FrameEnd(targetRate, flag, showPointer)` ignores its first two arguments and always paces to 60 frames per second. It increments `g_nested.depth` on entry. When Escape is hit during a game, it runs `PauseMenu()` in place. That menu draws the scattered titles from a fixed seed, polls `AnyPlayerAction`, and spins in `WaitForEscapeRelease` with one-millisecond delays until Escape is let go. A close request calls `Hooks().closeProgram` straight away. The `NestedFrames` struct, with its `quitPending` flag, exists only because an Apply in the settings panel can run an engine test whose frames are themselves frame ends. A Quit chosen in one of those has to bubble up to the outermost call.

All of that assumes a screen sits in a loop and calls the frame end as a subroutine. I want an executor that steps screens. For that, the frame end cannot block, cannot run a menu of its own, and cannot present. So I split it in two. `EndStep(showPointer)` is the portable half: the Tab toggle and save, the settings panel, screenshots, the overlay, notices, pointer and the next frame's pointer values. It returns true when a running game asks for its pause menu. `PresentFrame()` paces from the previous present, presents (only every other frame when the slow-system setting is on), and takes the frame rate. The pause menu moves to its own module. `EndStep` grabs the frame as it stood before the overlay, and the menu takes it through `TakePauseSnapshot`. Closing becomes a flag that `TakeCloseRequest` hands out once.

I could keep `FrameEnd` as a wrapper and keep the nesting bookkeeping. But once screens are steps, there are no nested frame ends to reconcile. Keeping `g_nested` would preserve a path nothing reaches. So `NestedFrames` goes, and the header loses its note about a nested Quit. The random and trig includes go too, along with the scatter constants and `AnyPlayerAction`, because they only served the menu here.

Some edge cases must survive the split:
- Holding Tab toggles the panel only once.
- Alt+F4 closes with either Alt key, but F4 alone does not.
- On a slow system, Escape and F11 are honoured only on even frames.
- A close request is reported once, not on every following frame.
- Pacing has to hold across the clock wrap.
- `FrameParity` now flips with every frame presented, and `FrameStart` means the time of the previous present, so their header comments change.

The frame-end tests no longer call `FrameEnd`. They go through a test helper in `zqtest` that probably runs the step end, then the pause menu when one was asked for, then the present. It returns the menu's result so the 1 and 99 expectations still read naturally, and it takes an optional `showPointer`. The close tests replace the hook with a small lambda that counts `TakeCloseRequest()`. The nested-quit test is deleted because its premise is gone. Elsewhere, the game loop test now runs the game screen through the executor and installs a name-entry screen instead of a callback. Other callers of `FrameEnd` and `PauseMenu` still need a look.

The tests should pin down:
- 15 ms pacing, with the smoothed rate settling at 64.
- A slow frame lowers the rate without being stretched.
- Two presents out of four frames on a slow system.
- The overlay, pointer and notice ordering before the present.
- The pause results 1 and 99.
- The close count going 0, 1, 1.
- In the loop test, the last picture staying at least 1500 ms and under 1520 ms before name entry, counted in steps that draw nothing.